Cursor selection in the game layer is scattered and inconsistent. Several interface classes each carry their own small helper that looks up the engine cursor and selects a kind. They name the kinds through per-class constants such as the inventory's, the HO dialog's and the frame sub-room's, and some sites use bare numbers like 1 or 2. The same cursor kind therefore has several spellings, and a mismatch is easy to miss. There should be a single game-level way to select and query the cursor, with one shared set of named kinds that all callers and tests use.

Right now the inventory keeps a file-local `selectCursor(int)` that fetches `nE_Cursor::current()` and calls `select` on it if a cursor exists. It also has `cursorHidden()`, which reads `currentIndex` and compares it against `nG_Inventory::kCursorNull`. `nG_Game` has an identical anonymous-namespace helper, and `nG_HoDialog` has the same thing as a member. `nG_Interface` and `nG_StrategyGuide` call `nE_Cursor` inline, and the strategy guide passes the literals 1 and 2. The tests compare recorded kinds against `nG_Inventory::kCursorNull/kCursorDefault` and `nG_FrameSubroom::kCursorDown/kCursorDefault`. The same small enum lives in at least three class scopes.

I want one game-interface module that owns the kind names and wraps the null check once. That means a static `select(kind)`, a `selected()` accessor for reading the current kind, and constants such as `kNull`, `kDefault`, `kDown` and `kLoupe`. I could just hoist one class's constants and have the others refer to them. But that still couples unrelated widgets to the inventory or the frame sub-room, and it leaves the null-cursor guard duplicated. Going through the wrapper also lets `cursorHidden()` drop its own lookup. Whether `selected()` handles a missing cursor the way `cursorHidden()` does today still needs a look.

The mapping needs care. The HO dialog's "take" kind becomes `kDown`. The strategy guide's literal 1 becomes `kDefault` and its literal 2 becomes `kLoupe`. Those only match current behaviour if the new values line up with the old numbers, so I need to check them against what `nE_Cursor` expects. Once each class's old constants have no users, they can probably go. The existing tests should switch to the shared names. They should still pin down three things: a lifted item hides the pointer, a returning item restores the default, and the frame sub-room shows the down cursor outside and the default one inside.